When another program already has the serial port open, the link CLI should refuse right away. It should exit with status 1 and print "<port> is in use by another program." It should not hang or fall through to a generic failure. Once that program lets go, the same command should work.

Today, a `firmware --port` run against a port that another process holds probably either waits out the link's response timeout or reports the board as not responding. That message points the user at the wrong cause. What I want is a check at open time that tells "someone else has it" apart from "nothing answered." The port layer probably needs to take an exclusive hold, for example via TIOCEXCL or a lock, and map a busy failure to its own result. The CLI then needs to print that result as a distinct message. Exactly how the open path reports this still needs a look.

The test should pin down several things. A TermiosSerialPort holds the simulator's pty. The CLI run against that pty returns in under two seconds, which shows it does not wait out a timeout. It exits with status 1, and its stderr is exactly the in-use line. After the holder closes, the same command exits 0, which shows the refusal was only the hold and the port is not left locked.